Only the main window brings itself back when its saved position would leave it off every screen. Other windows that restore a saved position can still open where nobody can see or reach them. All of them should get the same recovery.

Today `pullIntoView` sits in an anonymous namespace in the main window's source, so nothing else can call it. It shrinks the window's frame (40 in from the left and right, 10 from the top, 40 from the bottom) and checks that against each screen's `availableGeometry`. If no screen intersects that inner part, it clamps the size to the primary screen's available area and centres the window there. If there is no primary screen, it does nothing. I am splitting that file into parts anyway, so rather than copy the helper into each dialog, I move it into the shared UI helpers next to `toolbarIcon` and `runFileDialog`. I declare it in that header and include `QGuiApplication` and `QScreen` in its source file.

The behaviour must stay exactly the same. The shared file probably needs `<algorithm>` for `std::min`, which I still have to check. Which other windows, perhaps `TfmCalibr`, should call it still needs a look. A test should place a window entirely off all screens and expect it to be centred on the primary screen and fit inside it. It should also check that a window that is only partly visible is left where it is.